In crowded scenes, the actor walk inside the position check spends much of its time on per-neighbour memory loads. This happens even on maps with no linked portals, where every group offset is zero. That overhead should go away on such maps, so that dense crowds tick faster.

For each actor that FMultiBlockThingsIterator::Next pulls from the block iterator, the current code calls OffsetInGroup(checkpoint, basegroup, thing->Sector->PortalGroup). Reading thing->Sector and then its PortalGroup means two dependent loads per neighbour, and in a crowd these likely miss the cache. When the level has no linked portals, Displacements.dimension is not greater than 1, so there is only one group and no offset to apply. The result is then just checkpoint.XY(). I plan to test the dimension first and skip the sector read entirely in that case, keeping the full call when portals exist.

Caching the group per actor would also avoid the load, but it would add state that has to be kept in sync. A single branch on a level-wide value costs almost nothing. What I still need to confirm is that OffsetInGroup really returns the checkpoint unchanged when dimension is at most 1. A test should compare the item positions on a portal-free map against those on a linked-portal map. The actor-tick benchmarks, with their neighbours-per-check figure, should show whether the gain is there.